Opening a disk image never recognises VMDK files: the flag that asks for VMDK detection is ignored, so a ".vmdk" descriptor opens as a raw image. A VMDK file should open as a VMDK disk when detection is asked for, whatever the letter case of the extension. A descriptor that cannot be read should leave nothing listed and report the failure rather than crash. The test disk set under GVTESTROOT also lacks RAID disks. It should include simulated RAID0 and RAID5 sets built over the HFS test image, and the RAID5 sets stored as member images, so RAID handling can be exercised on every scan.

Today `addImageDisk` discards `detectVmdk` and always builds a `TImageDisk`, and the comment there says outright that VMDK descriptors wait for a disk kind of their own. That kind, `TVmdkDisk`, is now available, so the missing part is choosing it. I check the extension with `LowerCaseAscii(ExtractFileExt(fileName)) == ".vmdk"`, only when `detectVmdk` is set. Every other file, and every call with the flag off, still opens as a plain image. Deciding by extension keeps the choice cheap and predictable for callers. Sniffing the file's content would second-guess callers who pass the flag on purpose.

A VMDK descriptor is outside input. When a number in it does not parse, constructing the disk throws. I don't want that exception escaping a scan. I also don't want to fall back to a raw image, because a text descriptor read as sectors is meaningless. So I wrap only the construction in a try, log the message at error level, and return nullptr before anything reaches `addDisk`. That keeps the list untouched. The header comment has to state this nullptr case so callers know to check for it.

`addTestDisks` currently lists the images folder, the sparse disks, and `TFileSystemSimDisk`. For RAID coverage I add two simulated sets over "ImageDisk_hfs_2partitions.dmg" when it is present: a two-disk RAID0 and a three-disk RAID5 with backward dynamic parity. Both use first sector 63 and stripes of 128 blocks. The two setups differ only in product id, type, disk count and rotation, so I put them in one helper, `addSimulatedRAID`. It builds the parameters, hands the simulator to `addSimulator`, and assembles a `TRAIDDisk` from the member disks the simulator lists under its own name plus a two-digit index. That lookup only works if simulator names restart with each scan. The header comment on `addSimulator` should spell out that a simulator takes its number from `getSimulatorCount` when it is created, and since the list is cleared on refresh, the numbering starts afresh.

The RAID5 sets kept as files (Windows and SIL) go into a small table. Each entry holds the first image, the log text, the product id, the first sector (63 or 0), the parity rotation, the three member ids and the whole-array reference image. I add them after the file-system sim disk, which fixes where they appear in the list. For each set present I log the found text, set members, parameters and reference disk, call `determineRefDiskLayout`, and list the disk with partition scanning on. Only the first member's presence is checked. If a later member or the reference image is missing, `findDiskByID` yields nullptr, and whether `TRAIDDisk` and `determineRefDiskLayout` cope with that still needs a look.

The table and the helper refer to `TRAIDParameters` constants, so the file needs the RAID disk and RAID simulator includes, alongside the VMDK disk and memory INI includes. The header gains the helper's declaration and updated comments for `addTestDisks` and `addImageDisk`.

A test should build a temporary test root holding a small HFS image without a partition table and a RAID5 set written out as member images plus an array image. It should scan twice and assert the exact id order each time: images, then RAIDSIM00 members, a RAID disk, RAIDSIM01 members, a RAID disk, FSSIM, and the image RAID disk. Asserting this on both scans pins the fresh numbering. The test should also check that there are three RAID disks, with their product ids, member counts, block counts, and content matching the source. Separately, tests should cover a ".VMDK" name opening as VMDK, the flag off opening raw, and a bad descriptor giving nullptr with nothing listed.